Opening a large plain-text document takes about twice the memory its text needs. The file's bytes are read into one buffer, and then every line too long to hold its bytes itself gets a second copy in the line store, while the read buffer is still alive. With big files this doubles peak memory and adds a full copy to load time. A document without attributes should keep its text in memory only once, and the lines should read exactly as they do today. Documents with attributes, and lines that need filtering, should load as they do now.

Today BuildDocumentLines takes the read document by const reference. When a Store is asked for, it sizes a TLineStore up front: Text.Size() bytes for a plain document, twice that when attributes are present. The builder then copies each long line into that store. For a plain document the bytes it copies are already laid out exactly as a line wants them, so the store duplicates the read text byte for byte. The duplication comes from the builder not being allowed to keep the read buffer. It can only borrow it, so it has to copy.

My plan is to have the function take TReadDocument by rvalue. When the document is plain and a store is wanted, the builder can point a line straight at Text + From, and the read buffer then becomes the store. TLineStore gets a constructor that takes a filled TLargeBuffer, uses all of it and leaves no room. Moving the buffer keeps its bytes at the same address, so the lines stay valid. Sharing applies only when everything lines up: the line is still empty, it is longer than TALine::InlineBytes, it needs no attribute bytes (need == n, which also rules out the OneAttr strip case), the refused set is known, and FindFirstIn finds no refused byte in the range. Any other line takes the existing path. Because no store is allocated for a plain document, those lines hold their own bytes. I build the store from the text only if some line actually shared; otherwise *Store stays null, and an empty text also gives null, as it does now. I could have kept the const reference and just skipped the copy, but then nothing would own the bytes the lines point into. Making the move explicit at the call makes the handover visible.

Other code has to follow. The header comment should say the store may take over Read's text. ReadDocument in the document-files code has to read ExecuteWith, MenuChar and MenuWhenStarted from doc before moving it into the call. The test that builds lines passes std::move(read). Saving gets the same treatment: WriteTextForm gains an overload that writes into a TByteOut, and SaveTextDocument streams through SaveFileWhole, so a large document is never held twice while saving either.

Tests should cover several cases. A plain document with long lines should give a non-null store, and each line's chars should match the source. A document where some long lines contain refused bytes should filter those lines as before, while the clean lines are still shared. A plain document with only short lines should leave the store null. A document with attributes should still get a sized store and load exactly as before.